Importing a large spreadsheet spends more time than it should after the file is read. The row texts are built on the prefetch thread, but the importing thread ends up freeing them, and freeing memory from another thread's heap takes a lock for every text. The rows should still come out in the same order and with the same content, with noticeably less per-row cost.

Today RowPrefetch::read builds each chunk of rows on the background thread and queues it in m_ready. RowPrefetch::next moves each row's QStringList out of m_current into the caller. So every text made on the reader thread is freed on the consumer thread, either when the caller drops it or when m_current is replaced. That cross-heap free is the cost I want to remove. My fix is to have next() hand out a shared copy instead of moving. QStringList is implicitly shared, so copying is cheap. Before waiting for the next chunk, next() pushes the used m_current onto a new list of spent chunks, guarded by m_mutex. After queuing a chunk, the reader swaps that list out under the lock and clears it outside the lock, so the lock is not held while freeing.

There are edge cases. Once m_done is set the thread will not come back, so in that case the consumer keeps the chunk and frees it itself. On m_stop the reader returns early, so any leftover spent chunks are freed wherever the object is destroyed; that path still needs a look. The header comment should say the texts are shared with the prefetch until the next call. A test should check that rows keep their order and content across chunk boundaries, that a returned list stays valid after later calls, and that stopping partway through does not hang.